The classical genre still ranks keys against a placeholder distance profile instead of a profile fitted to classical recordings, so its results are no better than a guess adapted from Krumhansl weights. Classical should use a profile fitted on labelled classical renders that reads both the whole recording and its opening. It must behave like the other genres in the ways callers rely on: unaffected by chroma scale, silence giving each minor key 1/12, and rotation under transposition.

Right now Key builds the classical template from afClassical with the same buildTemplate path as the distance profiles, and the comment admits it is a placeholder. The fitted profile I now have is a set of linear weights over standardised log chroma, for the whole recording and for its opening, plus a minor-key bias. Its scores are logits, so scoring classical through the existing distance, smoothing and sharpening path would be wrong. KeyDictionary gets a separate route that computes features, takes a score per key and applies a softmax. Key gains the fitted templates (whole and opening), circularly shifted by the root. The copy constructor also has to copy the opening template.

The feature step, Key::standardiseLogChroma, is where the numerics are delicate, so it gets its own test in this file. Logs of tiny bins would dominate, so the chroma is floored at fLogChromaFloor before the log. Then the mean is removed and the result scaled to unit root mean square. A flat chroma, or an all-zero one, has zero variance, and a naive division would produce NaN. Those cases must give all-zero features. I'm testing a flat chroma at 1/12 and one at 0.

The test should check that levels of 1, 1e-3 and 250 all give mean 0 and mean square 1 within tolerance, and that order is kept (bin 0 stays below bin 5). I'm also adding classical to the transposition-is-rotation loop, since the fitted template is shifted by the root's chroma index and should rotate like the others.